The web registrations screen still shows each account's password in a PASSWORD column of its grid. From there it turns up in the grid's find and in screen captures, even though the printed list already leaves it out. Account passwords should not appear anywhere on this screen or in anything it saves. The LOCK column and every other column should keep working as before. The screen's date filter should also use the same date field the other forms use, so entering dates feels the same across the program.

Right now WebSelect reads passcode along with the other web_registrasi columns. WebHeaders gives the grid twelve columns, with PASSWORD at index 10 and LOCK at 11, and ColLock is 11. In BrowseWebRegistrations the fill mapping sends passcode to column 10 and f_lock to 11, so every operator who browses the list sees the passwords. The saved snapshot in daftarcamaruweb.cds is handled differently. Before SaveToFile, the rows go through withoutPasscode, which rebuilds a Dataset from every field except passcode and copies the non-null values across.

The trouble starts with the query. Once passcode is selected, each place the rows travel needs its own guard. The snapshot has one, and the grid has none.

The code suggests a narrower fix: keep the query and just stop mapping passcode into the grid, the same way withoutPasscode filters the snapshot. I prefer to stop selecting it at all. Then there is one place that decides, and the value never reaches the grid or the file. withoutPasscode has no reason to exist after that. Its rebuild-and-copy work goes away, and `rows` can be saved directly. The file should end up with the same fields as before, because the helper only ever dropped passcode. The printed list reads that file, so it should see no difference, though that is worth a look.

With PASSWORD gone from WebHeaders, LOCK moves to index 10, so ColLock becomes 10. In the fill mapping I use ColLock for f_lock instead of a bare number, so the header list and the mapping can't drift apart again. FOTO stays at 9 with f_fotopath, and ColId and ColDelete keep their places. I still need to check everything in the form that touches ColLock or uses a literal 11 or 10 for this grid, such as the lock toggle or a click handler on that column. I also need to check whether any action on this screen reads passcode from the rows or from the grid, for example something that shows or resets it. The column count probably comes from WebHeaders, but I should confirm it isn't fixed at twelve somewhere.

The date filter currently builds a QDateEdit by hand, setting its object name, the dd/MM/yyyy format and the calendar popup one call at a time. Other forms are switching to the shared TDatePicker, which is created with a parent and an object name. Here I construct it the same way under the name edtTanggal and keep the setDate(Now().date()) default. I add platform/datepicker.h to the includes. The declaration of edtTanggal in the form's header has to change to the new type. Any code that reads edtTanggal->date() for the "PER TANGGAL DAFTAR" filter needs the picker to provide the same call, which I should confirm.

A test should check that the grid has eleven headers, none of them PASSWORD, and that LOCK sits at ColLock = 10 with f_lock values landing there. It should check that no grid cell ever holds a passcode value. It should check that the saved cds has no passcode field and otherwise matches the selected rows, nulls included. Finally, it should check that the date filter is found as edtTanggal, starts at today, and still drives the per-date query.